Writing a run's outputs currently gives back a report with three loosely related fields: an optional pixel failure, an "opened" flag, and an optional output failure. A caller can read that report inconsistently. For example, it can treat a case where neither failure is set as a success without checking anything else. Nothing stops both failures from being set at once. It is also unclear when the depth line is due. I want a successful write and a failed write to be distinct outcomes. A failure should carry exactly one reason, plus whether the main file had been opened first, so that run.cpp reports every case the same way.

Today `write_outputs` returns an `OutputsReport` made of an optional `Failure`, a `bool opened` and an optional `OutputFailure`. Each return site assembles its own combination. An undecodable image returns the fatal `image_load` failure with `opened` false. A sink with a failure returns that failure with `opened` false. A preview that failed to write, and a `commit()` that failed, both return `opened` true with the output failure filled in. Success is `opened` true with both optionals empty. So success is only implied by two empty optionals, and the struct could express states that never happen, such as both failures set. The caller in run.cpp has to check the fields in a particular order to decide what to print.

I'll make the function return `lvforge::Result<void, OutputsFailure>`. `OutputsFailure` holds a `std::variant<Failure, lvforge::OutputFailure>` as `why` and a `main_opened` flag. The variant makes "exactly one reason" something the type guarantees. Keeping the flag inside the failure preserves the one extra fact the caller needs, namely whether the depth line is still due before the error message. I considered keeping the struct and only documenting the invariants, but that leaves the ambiguity in place. The `fatal(FailureKind::image_load)` return appears twice in the function and once in `not_opened`, so a small `undecodable()` helper removes the repetition. `not_opened` then returns an `OutputsFailure` too, with its parameter renamed to `main_opened`. It still checks the image's own decoding first.

There are some details to get right. The sink case dereferences `failure` into the variant, and `main_opened` stays false there, as before. The preview and commit cases keep `main_opened` true. Success becomes `return {}`. In run.cpp, the depth line has to be printed when the write succeeded or when `main_opened` is set, and only for LVGL versions other than v9. After that, run.cpp dispatches on the variant, using `message` for a `Failure` and `output_failure_message` for an `OutputFailure`. The header comment and the function signature need to match the new return type. Other callers of `write_outputs`, if there are any, probably need the same update.

Tests should cover each outcome. An undecodable image gives a `Failure` with `main_opened` false and no depth line. A commit or preview write failure gives an `OutputFailure` with `main_opened` true, and the depth line comes before the message. A failing sink gives its own failure with `main_opened` false. A clean run returns ok and prints the depth line except for v9.